When the server sends a text value holding bytes that are not valid characters in its own character set, the client library swaps in '?' or drops the rest of the value. The row still comes back as if it were complete. Such a row should fail with a clear error that names the row and the suspect columns, and the rows after it should still be readable.

Today the client message handler treats library messages 2403 and 2404 like any other client message and records them in `errors`. Nothing links them to the row being fetched, so `FetchFromServer` hands the damaged row to the caller as if nothing happened. The only flag for charset trouble, `unconvertible`, covers the other direction, a statement the server cannot accept. It means "the statement was cut short", so reusing it for results would blur two different failures. I want a separate boolean in `Diagnostics`, `lost_characters`, beside the existing flags, with its own comment. `Reset` has to clear it along with the others.

The handler sets the flag and returns CS_SUCCEED without storing a message, because these messages explain no later failure. After reading a row's columns, `FetchFromServer` checks the flag and clears it, since the library converts while fetching. It then produces a per-row error and leaves the stream running. That matters because buffered rows have to carry their error until `Next` reaches them, rather than failing `BufferRest` as a whole. Tests should check that a bad row throws while the next row still reads, that this holds in the buffered case too, and that the flag does not leak into the next statement.